Setup sometimes finishes with a Programs and Features entry that cannot work. If copying the installer into the program folder fails, for example because an older copy is held open, a folder is in the way or the disk is full, setup still registers an uninstall entry pointing at a file that is missing or is a different program. It should instead stop with a clear failure and register nothing.

Two smaller problems need fixing as well. If the user's "Programs" folder in the registry is empty or relative, shortcuts end up below whatever the current folder is. That case should be skipped and logged. Also, a Start-menu folder that cannot be created is currently skipped silently and should leave a trace in the log.

Today `InstallSteps` copies the running setup into the target folder with `CopyFileA` and logs the outcome. On success it clears the file's attributes and counts one file written, and then it simply carries on. Whether the copy failed or succeeded, nothing ties the uninstall entry written afterwards to a file that is really there. The quoting comment that follows is about the program folder path, so that entry probably names this copy. A failed copy can leave an older installer in place, or nothing at all, and Programs and Features would then start the wrong program or fail.

Checking `copied` alone is not enough, because the state I care about is "the file at `copy` is this program". I will compare the contents of `context.setupPath` and `copy` with `SameFileContents`. If they differ, I go through `Fail` with `COPY_TEXT`, a message saying there is no uninstall entry, and `RESULT_PAYLOAD_NOT_WRITTEN`. That way the run ends before the entry is written.

If `CopyFileA` reported success but the contents still differ, the file is one I just made and I delete it. If the copy was refused, whatever sits at `copy` is not mine, so I leave it alone. The attribute clearing stays tied to `copied`. The tally moves after the check, so only a verified copy is counted. One case the comparison probably handles well: setup run from the program folder's own copy. `CopyFileA` onto itself presumably fails, but the contents match, so the install goes on as it should.

For shortcuts, `ReadUserString` can return success with an empty or relative value. `JoinPath` would then produce a relative group path, and `CreateFolderPath` would build it under the current folder. I will add a check with `IsFullPath` before calling `MakeShortcuts` for the user's folder. When the value is rejected, a short helper logs the value, built with `CopyText` and `AppendText` into a `LOG_LINE_CAPACITY` buffer. The common programs folder path is unchanged apart from still needing a non-empty value. Inside `MakeShortcuts`, a `CreateFolderPath` result other than 1 now goes through `LogAction` with `GetLastError()` before returning, rather than returning silently.

`IsFullPath` lives in the system layer, so this file needs that header. Its table test should pin down what counts as full. Drive-rooted paths such as "C:\..." and "d:\" are full, and so is a UNC path with a server name. Empty strings, bare names, ".\" paths, "C:Programs", "C:", root-relative "\Programs", a bare "\\", "\\\x", "1:\x" and null are not full.

A procedure-level test should make the installer copy fail or differ and confirm three things. The run fails with that result code. No uninstall entry is written. A copy that setup itself created does not remain. The existing deliverable test should keep confirming that the copy matches the setup and has no read-only, hidden or system attributes.